Reading the waypoint layer of a large file is slower than it should be. Each waypoint is fetched through a random-access lookup, and the waypoints of a big table lie all over the heap. Today this is papered over by asking the memory for a feature a few places ahead while reading. Computing a layer's extent is also wasteful, because every waypoint is turned into a full general shape just to read one position. Sequential reads and extent queries on waypoint layers should be fast, and their results must not change.

Today `Layer_t::GetNextFeature` calls `features_.Prefetch(next_ + kAhead)` with `kAhead` of 8 before each `Make`. For waypoints, `Prefetch` fetches `file_.WaypointAt(index)` and touches its id, body and texts so that they are in cache when the reader gets there. `Make` then calls `WaypointAt(index)` again for the fields, and the geometry comes from `Geometry(index)`, which does the lookup a third time. So every waypoint is located by index two or three times, and the prefetch is a hint to the memory system, not a fix. For the extent, `GetExtent` loops over the count and calls `MergeExtent(i, all)` per feature. That builds a `Shape_t` and runs `file_.Geometry` even for a waypoint that is a single point.

I want a cursor that walks waypoints in order, kept as a member `WaypointCursor_t waypoints_` next to `parts_`, which probably plays the same role for tracks. `Make` asks it for `waypoints_.At(index)` once and uses that one `Waypoint_t` for both the fields and the point. With the cursor in place, `Prefetch` and its call in `GetNextFeature` can go. I could tune the prefetch distance instead, but that keeps the repeated random lookups and only hides their cost.

For the waypoint case, `Make` sets its geometry itself and returns early. The point is built by a small `PointOf` helper that `Geometry` shares. Because it skips whatever runs after the switch, I have to do here what that shared tail probably does for the other layers. I assign the spatial reference from `defn->GetGeomFieldDefn(0)->GetSpatialRef()` and hand the point over with `SetGeometryDirectly`. I need to check that tail so that waypoint features come out exactly as they do now. The FID and fields must not differ either.

For the extent, I replace `MergeExtent` with `Extent(OGREnvelope&)`, which does the whole layer at once. For waypoints it uses `file_.ForEachWaypoint`, which must exist on the file model and walk the waypoints in storage order. It merges each position in degrees straight into the envelope and builds no shape. Routes and tracks keep the old per-index loop with `Shape_t`. `Extent` returns true if any feature had geometry, so an empty layer still leaves `extent_` unset in `GetExtent`. `Geometry` no longer needs to be public. I move it to private and should search for any outside callers before doing so.

The main edge case is access that is not sequential. A `GetFeature` by FID, a reset reading, or a filter that skips ahead will ask the cursor for indices out of order. `At` must give the right waypoint for any index below the count, even if it is slower when jumping. The other cases are a waypoint layer with no entries, and the last index, where the old `Prefetch` had to guard against running past the count.

Tests should check that a sequential read of a waypoint layer gives the same FIDs, field values, point coordinates and spatial reference as before. The same must hold when features are fetched in reverse or random order, and after a reset. `GetExtent` on a waypoint layer should match the envelope of all points. On an empty layer it should report no extent. Route and track extents must not change.